When a Russian imperative comes after an adverb or a prepositional phrase, the German output keeps the Russian order. An example is "Регулярно проверяйте давление". German wants the imperative to open the clause ("Prüfen Sie regelmäßig den Druck"), allowing only a conjunction or "bitte" before it. Other words before the imperative should follow it.

PlanGermanClause runs a chain of steps: QuestionMainClause, VerbLastClause, MainAfterOpeningClause, then FocusedSubjectFirst, FrontedMainClause, PhraseBeforeSubject and the rest. None of them knows about imperatives. So a clause like "регулярно проверяйте давление" is probably handled as a fronted adverb with V2 order, leaving the adverb in front of "prüfen Sie". I plan to add a step after MainAfterOpeningClause and before FocusedSubjectFirst. It skips subordinate clauses, steps over a leading conjunction and over пожалуйста, then finds the first finite verb. If that verb is imperative and comes after the skipped part, it marks the clause Main/Fronted and anchors the verb at that position. When the imperative is already first, nothing moves, so "und schließen Sie" keeps its place. A nominative subject before the verb makes the step give up, because it may be the addressee.

In the clause-plan table I want a case with "регулярно" followed by "проверяйте". It should yield Main, Fronted and anchor 0. The sentence tests should cover a preposition phrase before the imperative, two imperatives joined by "и", and "bitte" in front.